The bounds of the user area of program memory are written out separately in several places. These include the Intel HEX record walkers, the address dialog's range check, the verification code, the virtual board and the command-line tool. A change to one copy can silently disagree with the others. The area should be defined once, and every user should follow that single definition.

In this header, RecorrerTablaHex turns a record's address (bytes 2 and 3) into an index into the program image by subtracting 8. That 8 is the byte address of word 4, the first user word. The same subtraction shows up in ImagenATablaHex and ProgramaDeTabla. The image-to-table conversion starts at a literal 8. The address dialog checks for direccion < 4 || > 0x0FFF. Verificacion, VirtualBoard and the tool each declare their own first/last-word constants. That is the same fact copied several ways.

I'll move the first and last user words into a shared memory/AreaUsuario.h, with a helper that maps a byte address to an image index and a range predicate. Each caller includes it. I'm choosing this over keeping Verificacion's constants and including that header everywhere, because the HEX code shouldn't depend on the verification module. The conversion has to stay exactly (address − 8): a record at byte address 8 maps to index 0, and the dialog must still accept 4 and 0x0FFF and reject 3 and 0x1000. Tests should pin those boundaries and the index mapping for the first and last records.